The in-process test harness that runs the floor daemon on its own thread always starts the daemon without a listener. That means tests cannot cover replies by voice or barges during listening. Tests need a way to give the harness a listening setup, and a way to run work on the daemon's thread and wait for it to finish. Existing tests must keep working unchanged.

DaemonThread starts a QThread and builds the FloorDaemon on it inside an invoked lambda. Today it passes only the voice, sink, mic probe and options. Nothing ever calls setListening, so every daemon the harness makes can only refuse `listen`. The constructor will take a voicestack::ListenParts. In the header it defaults to `{}`, so existing callers compile as before. I move it into m_daemon->setListening right after construction, on the daemon's own thread, before the requestReceived connections exist. Calling it from the test thread would touch the daemon across threads.

Tests also need to poke daemon-side objects, such as fake recognizers and timers, without races. So I add run(job), which mirrors snapshot(): a BlockingQueuedConnection invoke on m_context. A job must never call run itself, or it would deadlock. The barge timeout moves into FloorDaemonOptions::listeningBargeMs, so a test can shorten it and check that the floor frees itself. The harness's finish() should tolerate a process that already ended while a test was spinning the event loop. A test should check that a daemon with listen parts accepts `listen`, and that a daemon without them gives the new refusal text.